Today the only way to drop the administrator password kept in the keyring is the D-Bus ForgetAdministrator call. The window has no way to do it. Users want a menu item, "Forget administrator password", that does the same thing and says that it is done, so the next change asks for the password again.

Right now the D-Bus hook in main reaches straight into CApplicationMain::GetSysConfig()->GetAuthTool().ForgetAdministrator(). The main window only talks to the core through its CUiHost, so it has no route to that call. I don't want the window depending on CApplicationMain directly, because the UI tests run it against a fake host. So the host interface gets a ForgetAdministrator method. Its default does nothing, and CCoreUiHost forwards it to the auth tool. The D-Bus hook then calls the host, which leaves one path used by both entry points.

Beyond this file, several things have to change. The header needs the override. The UI base class needs the virtual. The window needs a menu action wired to a handler that calls the host, puts a status message on the dial-up view and sends a D-Bus change notification. The fake host should count the calls, so a test can trigger the menu action and check that the count goes up by one and that the message appears.